We cannot see how much memory the undo history takes when someone keeps editing one very large rule. Clicking "Полужирный" or "Курсив" on a 5 MB rule makes one history step per click, and each step may keep its own copy of the rule's text. A long session could then hold hundreds of megabytes without anyone noticing. I want a benchmark that opens such a sheet, clicks through the panel many times, and reports how much resident memory the history holds in total and per click. It should also confirm that every click really produced its own step.

The benchmark file already opens big generated sheets in a window (for example BM_SortBootstrapInWindow), but it only measures time. Nothing measures memory. The session history is changing so that a panel step works out its changed property from the editor's ViewBefore and the current Memo instead of from stored MemoBefore/MemoAfter lines. A Ledger also now tracks the bytes the stack holds. That is exactly the saving I need to measure from outside. I want a number that would show a return to whole copies of a 143,819-declaration rule for every click.

I'll measure resident memory from /proc/self/statm, multiplied by the page size. I prefer that to reading the history's own byte count, because users feel resident memory, and an internal counter could miss copies held elsewhere. Resident memory is noisy, so I read it twice after the clicks. The first reading, taken as the system counts it, gives "grown". The second comes after malloc_trim(0) returns free pages and gives "held", and I divide held by the click count for a per-click figure. I also trim once before taking the baseline, right after the sheet loads, so load-time garbage doesn't count against the history. malloc_trim ties this code to glibc. That seems acceptable for a benchmark that already reads /proc.

The setup has to mirror the window. That means a StyleEditor over a real PosixFileReplacer, a SessionHistory with a UTF-8 decoder, and PanelHandlers driven through FakeDialogs and FakePanelDialogs, all with timing paused. The clicks alternate between FontBoldClick and AllSpButMouseClick(Keyword::FontStyleItalic). Bold switches on at clicks divisible by 4 and off at the other even clicks, so consecutive bold clicks do change something. I'm less sure every italic click is a real change. The history might also merge neighbouring steps. So I check that Stack().count() equals the click count and skip with an error if it doesn't. Otherwise a cheap-looking result could just mean fewer steps.

Teardown order matters. The history refers to the editor, so I reset the history first, then the editor, both with timing paused. I use a single iteration per run, because memory counters are meaningless averaged over repeated loads. There are two arguments: 40 clicks as a realistic burst, and 1000 clicks to expose per-step cost above the noise.

The added includes are fstream, malloc.h, and the SessionHistory, PanelHandlers, PosixFileReplacer and PanelFakes headers. The check itself is the step-count guard. The numbers are for reading, not for asserting, since resident memory varies between machines.